Pressing a key that leaves the document while a re-flow of that document is still running can silently lose the re-flow. Such keys include next file, reload, exit, or another start handing over a file. Instead, the key should wait for the re-flow and say so. Then it should ask whether to save, just as it does after a finished re-flow. Esc should stop the re-flow and let the key act at once.

The header of TWholeTextWait already has AfterSave, which parks a command until a running save ends and says so. A re-flow is different. It changes the document only when it finishes, so a command that replaces, closes or ends the document mid-re-flow leaves before any change exists. Nothing is asked and the result is dropped unseen. I want a matching AfterReflow(view, command). It returns true when the view runs no arranging job (TextJobArranges), and otherwise keeps the command owed until the re-flow ends. While it waits, it shows a notice that lasts the whole wait, and it ends that notice when the command runs. That notice needs its own string, ReflowLeaveNotice, declared beside SaveGoesOnNotice.

The command should be kept only once per view, under one key. The first way out the user asks for wins, because any later one was aimed at a document the first may replace. Each leaving path still needs to route through AfterReflow. I also need to check how Esc's stop resolves the owed command, so that it runs at once on the unchanged text.

Tests should cover next file, reload, exit and a hand-over into a single tab. For each, check the document shown afterwards, the save prompt that follows the re-flow, and the Esc case.